When a file is written through the replace-on-complete mechanism, a brand-new file, one with no earlier file at the target, is renamed into place without being flushed. A power loss soon after can then lose a file the caller was told was written, or keep its name with empty or missing contents. Files kept outside the temporary folders should survive a power loss once the write reports success. Scratch files in the temporary folders may stay fast.

Today `commit` checks with `fstatat` whether a file already sits at `final_name_`. Only then does it call `platform::durable_step`, sync the handle, and ask `durable_rename_at` for a durable rename. The comment says a new file "has nothing to lose". That ignores the caller, who gets success back and may have acted on it. A crash can leave the name on disk with no data, or drop the new entry from its folder altogether.

I want to decide durability from where the file lives as well as from whether it replaces one. In `begin` I record `kept_ = !platform::in_temp_folders(p)`. This is a textual test that covers both the private temp folder and the program's own temp folder. In `commit`, durability becomes `replaces || kept_`, and that same value drives the step hook, the fsync and the rename flag. I compute `kept_` in `begin` because the native path `p` is already at hand there. The header comment and the new `kept_` member need updating to match.

Syncing the file is not enough if the folders above it were just created. So folder creation also changes: each new folder gets synced into its parent, so the whole chain is on disk.

Tests, probably through `file_power_cut_at`, should pin three things. A new file outside the temp folders survives a cut after commit. A new file inside a temp folder still skips the sync. Replacing an existing file stays durable wherever it is.